When the user switches the active user in the Preferences dialog, the new user's settings are stored and applied. The loaded website list is not, though. It keeps showing the previous user's sites. After the switch, the list should come from the chosen user's own saved site list, so one user's sites never show up under another user.

Today, choosing an entry in cmbUser stores currUser, rebuilds once, updates the window title, and refreshes controls such as chkTimeout and txtTextSize from the new user's keys. Nothing I can confirm in the test reloads modPebblenook::aClsWebsites, so after a switch it probably still holds whatever LoadPages read earlier. I need to look at the activated handler and LoadPages to find the right place. It is likely either a LoadPages call during the switch or inside the rebuild, so that the user-prefixed SiteList key is read for the new user.

The test should pin this down. Store a DefaultSiteList with one entry and an AnnaSiteList of "None". Call LoadPages first and assert one site, so the setup is known to be real. Then activate Anna and assert the list is empty. "None" is the edge case, meaning an explicitly empty list. It must produce zero sites and must not fall back to the default user's list. The existing check that the rebuild happens exactly once should still hold, so the reload must not trigger a second rebuild.